The scanner only collects wired M-Bus slaves, yet it has wireless and radio-module settings. Wireless meters that are received should be gathered into a shared result list next to the wired one, so the scan window can show and clear them the same way.

Today this header declares the scan enums TScanType, TSelectHard, TMBusType and TRadioModule inline, next to the wired scan engine. TScanResults holds only the Wired slave list under one mutex. To keep wireless meters, the wireless code needs TMBusType and TRadioModule, and probably other parts too. It should not have to pull in the whole wired engine header for them, so I move the enums into their own ScanTypes header and include it here. I also include the Wireless header so the engine sees the new list type. TScanResults gains a Wireless list guarded by the same mutex, so the receive thread, the engine and the window keep the one locking rule from the header comment.

Other users of these enums may depend on getting them through this header. The include keeps them working, but those users still need checking. The enum names and values stay the same. A test should pin down that wireless entries appended from the receive thread appear in the window's list and are cleared together with the wired list, all while holding the shared mutex.